In the bitmap-backed mode of the LZW string table, root lookups sometimes report a (prefix, pixel) pair as present when it was never added, or miss one that was. This probably yields wrong codes and broken compressed output. Each pair should be tracked independently, as in the generation-tagged mode.

The table has two ways to store root entries. In the generation-tagged mode, both lookup and insertion index roots() by pair_slot(value, pixel). In the other mode, add_root writes the code into entries_[row_slot(value, pixel)], but it keys the presence flag by kRowBits + row_slot(value, pixel). The lookup tests that same bit before returning child(value, pixel). The flag region after kRowBits is meant to mark which pairs exist. Keying it by row_slot probably lets distinct pairs share one flag, so a pair never inserted can look present and return a stale child, or the flag lands on the wrong bit.

I will key the flag by pair_slot in both the lookup and add_root. That matches the generation-tagged branch and gives each pair its own bit. The code store at entries_[row_slot] and the child() lookup stay as they are. Whether pair_slot stays within the bitmap's size after kRowBits still needs a check. A test should add one pair in this mode, then look up another pair that maps to the same row_slot, and expect lzw_table::kNoString. It should also round-trip encoded data through a decoder.